In the raw PPM writer, the flag that decides whether each sample is written as two bytes or one is called `wide`. That name does not say what it controls, so readers have to work it out. The flag should be renamed to say plainly that a sample takes two bytes. Output must not change.

Right now `main` prints the header with either "P3" or "P6" and then sets `wide` to `maxval > 255`. In the binary branch it uses `wide` to choose between two bytes per sample, high byte first and then low byte, and a single byte. The plain path ignores the flag and writes decimal text. "Wide" is vague. It could mean the image width, which is also a variable here as `width`, or wide characters. I want the name to state the actual effect, which is two bytes per sample. `two_byte` does that and is still short.

This is a rename only. The condition `maxval > 255` stays exactly as it is, and so does the byte order. The one place that reads the flag is the `else if` in the sample loop, so I update that too. I should search the rest of the file for any other use of `wide` before finishing. The output is unchanged, so existing output checks should still pass. If there is no test for it yet, one is worth adding. It should check that maxval 255 gives one byte per sample, that 256 gives two bytes high byte first, and that plain mode is not affected.